The PNG reader tests depend on the downloaded public sample images. A checkout without those samples reports failures that have nothing to do with the reader. Tests that need the samples should skip cleanly when the samples are missing. Tests built on our own fixtures should still run and fail in the normal way.

Two tests in this file need files from RealWorldPath. RealWorldSamples does. So does DamagedFilesFailWithAClearMessage, which checks the fixture truncated.png and then, in the same body, the public truncated_image.png and broken.png. Without the sample set, the public-file checks fail. The fixture check gets mixed in with them, so a missing download looks like a real regression. I plan to put the shared PLORVANE_REQUIRE_SAMPLES() guard at the top of every test that touches RealWorldPath. The other reader test files are getting the same treatment, so the guard works the same way everywhere.

A guard inside the mixed test would skip the fixture check too, so I am splitting that test. The fixture assertion stays in DamagedFilesFailWithAClearMessage. The two public-file assertions move into a new test, DamagedPublicSamplesFailWithAClearMessage, which has the guard. The expected messages stay as they are. What I need to confirm is that, without the samples, the fixture test still passes and only the guarded tests report as skipped rather than failed.